The benchmark that times `m9ctl params save` and `params load --verify` on one drive versus four does all of its own setup. It parses the quick flag and round count, loads the English catalogue defaults, creates and removes a per-process temporary directory, and times each m9ctl run while reporting failed exits. Further m9ctl benchmarks would have to copy all of this. I want that shared setup in one place that every m9ctl benchmark can reuse. Each benchmark should only describe what it measures. Command line, results and failure reporting should stay as they are.

Right now `main` calls `takeQuickFlag` and works out the round count: the first argument, clamped to at least 1, or else 1 for a quick run and 3 otherwise. It then loads the catalogue into a local `CatalogueDefaults` and bails out with "the catalogue did not load" on failure. Once the virtual drives are up, it creates `m9ctl_bench_<pid>` under the temp directory. `commandMs` takes that directory and the round count as parameters. For each round it times `m9test::runProgram(runFile("m9ctl"), args, dir)`, prints the exit code and stderr if the run fails, and returns -1. After all four measurements `main` deletes the directory. None of this is specific to the four-drive scaling question. Any benchmark that drives the m9ctl binary would probably need the same steps, so having it here invites copy and paste.

I plan to put it in one object built from argc, argv and a name used for the temp directory. The object exposes `rounds`, the loaded `defaults`, a `problem` string that is non-empty when setup failed, and a `timedRun(args)` that returns milliseconds or a negative value on failure. I considered keeping free helpers and passing `dir` and `rounds` around as `commandMs` does today. But the directory's lifetime belongs with the object that creates it, and one parameter is easier to thread than two. `commandMs` then takes the bench plus the drives, command and the `changeFirst` flag, and loops over `bench.rounds`. It keeps the per-round value change that gives the load one row to write, and still keeps the best time.

For failures, `main` returns `cannotMeasure("%s", bench.problem)` before any drive starts, so the catalogue error still reaches the same reporting path. `timedRun` has to take over the stderr message, including the exit code and m9ctl's error output. It only sees the argument vector, not `command[1]`, so it should print enough of the args to show which command failed. The drive-start error still needs the local `error` string, so that stays. `main` binds `defaults` and `rounds` from the bench so the rest of the code, such as `groupBlocks` and any later reporting, reads the same.

The temporary directory is the main edge case. It used to be created after the drives started and removed explicitly after the four measurements. It will now exist from construction onward, so removal has to happen in the bench's destructor. Then the early returns also clean up: a failed drive start, the bare-link check and the m9ctl failure check. The file names matter too. "set-{port}.mpa" and the shared "set.mpa" that the four-drive load reads must land in the same working directory across calls, which means one directory per bench object and not one per run.

I also have to check the new header. It has to pull in what this file still uses directly, namely `CatalogueDefaults`, `cannotMeasure` and probably the `Clock`/`msSince` helpers used by `bareLinkMs`, because the file will no longer include the bench run, catalogue defaults and program run headers itself. The build target for this benchmark has to link whatever now implements the helper.

A test should pin down the argument handling: `--quick` gives one round, no arguments give three, and a numeric argument overrides both with a minimum of 1. It should check that a missing catalogue leaves `problem` set, that a non-zero m9ctl exit makes `timedRun` negative and `commandMs` return -1, and that the temp directory is gone after the bench object is destroyed on both success and early-return paths.